Under load, the frame loop can hang for good. When the game falls behind the display, the shared frame queue fills with retrace messages. The end-of-graphics-task event then finds that queue full and is dropped, so the loop waits forever for a task that has already finished. The end of every graphics task has to reach the loop reliably, however many retraces pile up, both in the game and in the recomp test harness that mimics it.

Right now the DP event is posted to the same queue as the VI retrace messages. In game_main that is main_queue, created with 8 slots, and the loop drains it with a while loop until it sees dp_message. The game's run_graphics_task does the same on frame_queue, looping until MSG_DP. On a slow or loaded host, retraces arrive faster than frames finish. The queue fills, osSetEventMesg's message is dropped because the queue is full, and the receive loop blocks forever. Making main_queue bigger only delays the failure, because a long enough stall still fills it. Skipping VI messages does not help either, since the dropped message is the DP one.

So I'll give task completion its own queue, gfx_done_queue, with one slot, at an unused address between main_queue and worker_queue. Only one task runs at a time, so a single slot always has room for the DP message. The wait then becomes a single receive with no filtering. VI stays on main_queue. The test should keep a DP completion from being lost while main_queue is saturated with VI messages, and check that frames_drawn keeps advancing. I should probably also check that nothing else still expects dp_message on main_queue.